Terminal output passes C1 control codes (0x80–0x9F) and Unicode bidi embedding, override and isolate characters through unchanged. A terminal may read a lone 0x9B as the start of a command, and the bidi controls reorder the rest of the line. Both should appear as replacement characters, as C0 controls already do.

Today ShownAsReplacement replaces only C0 codes below 0x20 (except tab) and 0x7F. The existing test even expects "\u0080\u009b\u00a0Томск" to pass through unchanged. So a value from a page can carry 0x9B followed by "2J", and a terminal may take that as a command. A U+202E override can also flip the rest of the line. I'll widen the check to cover the whole 0x7F–0x9F block, plus U+202A–U+202E and U+2066–U+2069. I'll keep replacing rather than dropping, so the user still sees that something was there, as with C0.

I'm leaving the plain marks such as U+200F alone. They don't open a run that reorders the line, and they can matter in real right-to-left text. The test needs renaming and should pin the boundaries. U+0080, U+009B and U+009F must become replacements, while "2J", U+00A0 and the Cyrillic text stay. U+202E, U+2066 and U+2069 must be replaced, and U+200F must be kept.